The collect failure tests have no case where a door terminal answers with a status that carries another machine's number. Such a reply must fail only that door, reported as wrong_machine. The door must keep every record, and the other terminals on both lines must still be collected and stored.

The kFailures table covers door replies that are cut short and incomplete downloads. It has nothing for a reply that arrives whole but from the wrong address. Each entry gives a name, the terminal to break ("door:5"), a lambda that injects a simulator fault, and the expected trace. I am adding a case that injects simulator::Fault::wrongMachine(6) on every exchange with FaultSchedule::every(). Its expected trace is A/attend/1:3 A/door/3:2 A/door/5:0!wrong_machine B/attend/2:4 B/door/4:1. This pins down that door 5 reports 0 records with wrong_machine, and that door 3 before it and line B after it are unaffected. The collect pass now settles the line after a failed exchange, so this case also probably checks that the refused reply leaves nothing behind that the next terminal would misread.

The shared test body needs no new branch. Its else path already compares door5's held records with doorRecords5. Only the comment changes: it now says the first record was cut or refused, so no prompt acknowledged it.